The simulated pass-thru library has a misbehaviour switch that starts a thread of its own when it loads. Today its call log records nothing about that thread, so a trace cannot show when the thread started or ended relative to load and unload. The log should record both moments, and the trace tools should read, re-encode and display those lines.

The encoder in this file writes the library's own marker lines (load, unload, config) through EncodeLine, and EncodeProblem builds a kConfig line. The Library constructor now starts a LoaderThread when the loader_thread misbehaviour is set, and that thread reports "started" and "ended". Nothing can encode those events yet. I am adding a Line::Kind::kThread and a Line::event field. EncodeLine writes kThread as {"fn":"loaderThread","event":...}, and a small EncodeThreadEvent mirrors EncodeProblem so the library's callback only passes the string.

The decoder has to accept the new line. I am folding it into the existing config branch of DecodeLibraryLine, with the key chosen per fn, rather than writing a near-duplicate branch. DecodeLine must also route "loaderThread" to that function. The viewer's RowsOf needs a case for the new kind. The reader round-trip test should include a loaderThread line. A library test should pin the log order: load, then loaderThread started, then loaderThread ended, then unload. It should also check that unloading waits at least the configured delay.